With several monitors, the player only draws on one output. Users want a choice for multi-screen setups. Either every screen shows the whole show, laid out for that screen's own size, or one show spans all screens. The choice should be a "Screens" setting in the Settings dialog, and it should persist like the other settings.

Settings here are NumericSetting entries in the kNumericSettings table. Each has a name, a default and a range, with getter and setter pairs such as GetHalveOnBattery/SetHalveOnBattery. Today nothing records how several screens should be used. The render path presents a single output, and the comment on OutputAdded says there is one output for now. I'm adding a g_screens setting named "Screens". Its default is 0 and its range is 0 to kMaxScreens, which is 1: 0 means each screen gets its own layout, 1 means one show spans all screens. I'm following the halve-on-battery pattern, but the getter tests for == 1 rather than non-zero, so 1 is the only value that means spanning. SetSpanScreens reports success when the stored value reads back as 1.

Elsewhere, the header needs the name, the default and the maximum. The dialog needs a combo box wired to a ScreensChanged call on the player. That call should re-plan the views. A test should pin down that the default reads as not spanning, and that setting span and then clearing it round-trips.